Pasting into an edit field loses everything after the first NUL byte in the clipboard. The parent interface hands the clipboard out as a C string, so a selection like "alice:f\0,bob:v" pastes only "alice:f". A NUL should be dropped like any other control character, and the text after it should still be pasted.

Today the parent interface's getClipboard returns a const char* and promises never to return null. Every layer, from the X host through WLayout and the test hosts, passes that pointer along, so the length is lost at the first NUL. WEdit::paste then uses strlen and loops on *p, which makes a NUL look like the end of the text. I could make the X side strip NULs before handing the text up. But the paste code already drops control characters, and a NUL is one of them. So the better fix is to carry the real length and return a std::string_view, empty when there is no clipboard. For this, TXWParent has to get the length out of getSelection, which will take an optional length out-parameter. Every override and every caller changes with the signature, and the STREQ checks in the tests become EXPECT_EQ.

In paste, the loops should be bounded by the end pointer, and the UTF-8 check should use the pointer-and-end form. Tests should cover a NUL in the middle, at the start, at the end, and next to other control characters. They should also cover a NUL splitting a multibyte character, which must fail validation and paste nothing. A clipboard made only of NULs and newlines must leave the text and the selection unchanged.